In the recording display test double, the clipboard, URL-opening and port-entry setters are each squeezed onto one line, unlike the neighbouring multi-line methods. Reformat them to match the file's prevailing brace style so the file reads consistently and style checks stay quiet.

Right now RecordingDisplay::SetClipboard, OpenUrl and AddPortEntry each put the whole body on the signature line. Each one just appends its argument to a vector: clipboardHistory, urls or portEntries. Nearby methods like SelectPortEntry and AskSaveFileName open the brace on the signature line and put the body on its own line. The one-liners stand out, and a formatter that doesn't allow short functions on a single line would probably flag them. I'll expand each into the same three-line form. The statements and their order stay exactly as they are, so nothing the recorder captures changes.

SelectPortEntry keeps its single-line if with the bounds check on index against portEntries.size(), because that line already fits and it isn't a function body. This is whitespace only. No header or caller needs to change, and no new test is needed. The existing tests that read the recorded vectors should still pass as they are.